In single precision, the FTLM sampler runs its Lanczos recurrence directly on the unit-scaled Hamiltonian. When H carries a large constant on the diagonal, such as a field on a fixed-Sz sector, that constant uses up mantissa bits in every product. We want the samples' Ritz values kept in a frame with that constant taken out, and the offset recorded with each sample. The sweep evaluator should add it back only where energies leave, and it should refuse samples that come from different frames.

Today the sampler builds Hu from H.in_energy_unit() and runs the recurrence on it. Each FTLMKrylovSample carries its Ritz values in the unit 2^−k·H, with the exponent in energy_exponent. The sweep evaluator checks that all samples share that exponent, rescales β, and store_point_estimates takes a single shift E* alongside the summed weights. In float, a big diagonal constant sits in every matrix-vector product and costs precision that the moves never needed. So I want the recurrence to run on H_u − s, with s at the centre of the diagonal's range in single precision and s = 0 otherwise.

Each sample will carry energy_shift. The evaluator will require one common shift, in the same way it already requires one exponent. Samples of different Hamiltonians should be refused, and the error message should print both values with %.17g. E*, the ε_k and the weights all stay in the frame, where they equal those of H_u. Only where ln Z, U and F are formed do I add s to the level, in double, and skip the add when s is zero. That way C and S see no rounding of s, and U and F see only their own. Shifting the Ritz values back before evaluation is the other option, but it would put that rounding into every weight. The memory request also has to count the frame's extra diagonal vector of length D when the shift is nonzero.

For the test, I set energy_shift = 1e6 on the hand-made samples. C and S should match the unshifted result exactly, and U and F should move by 1e6 to within 1e-9. Samples with mismatched shifts should throw std::invalid_argument.